Almost every end-to-end test of the self-extractor dialog opens with the same three lines: check that the Sfx starts, then return at once if no main dialog appeared, since nothing after that can be driven. This copy is spread across many test files and is easy to get wrong. Leaving out the early return makes a failed start cascade into a pile of confusing follow-on failures, or worse, into calls on a null window handle. I want one shared, plainly named step that starts the file as a check and ends the test when no dialog exists.

Each test case today builds an Sfx, fills in a zm::Settings, and then writes CHECK(sfx.Start(...)) followed by a separate "if (!sfx.main) return;". The CHECK records a failure without stopping the case. The early return is the real guard, because everything after it (TextOf(sfx.main), sfx.Visible, sfx.Press, Shot, and so on) assumes a live main window. The two lines only work as a pair. Nothing stops someone from copying the CHECK and dropping the guard, and the arguments to Start differ from test to test: a scratch directory, settings, an entry list, and sometimes an extra flag and working folder, as in EmptyFolderFieldMeansTheCurrentFolder.

A helper function cannot do the job, because the point is to return from the caller. That leaves a macro. It goes in the shared e2e header, outside the e2e namespace, next to the File helper, so every test file that already includes the header picks it up. It takes the Sfx object first and forwards everything else with __VA_ARGS__. That way Start's signature, including any optional trailing parameters, is not repeated in the macro and can change without touching it. I'll wrap the body in do { ... } while (0) so it acts as a single statement after an unbraced if. I'll also parenthesise the sfx argument at each use.

One edge case is commas inside the arguments. Brace lists with more than one entry, like {File("one.txt", "first"), File("in/two.txt", std::string(3000, 'x'))}, contain top-level commas as far as the preprocessor is concerned. With a fixed-arity macro they would split into separate macro arguments. Because they all fall into __VA_ARGS__ and are pasted back in order, they reach Start exactly as written. That is the main reason the variadic form is needed rather than a nicety.

Another point is that the macro's return is a plain "return;", so it only fits functions returning void. The TEST_CASE bodies probably expand to void functions, since the current code already returns bare. RunBoxCase is a static void helper, so it fits too. Any non-void helper would have to keep the long form. The macro also evaluates sfx twice, once for Start and once for main. That is harmless here because it is always a plain local variable.

Every call site then collapses to START_OR_RETURN(sfx, ...) with the same arguments it passed to Start. That covers this file's template, list, folder, temporary-folder, run-box and browse cases, as well as the browse, tour, run-marker, switches and deselect files. Tests that set sfx.args before starting keep doing so on the line before. Behaviour stays the same: a failed Start is still reported through CHECK with the same expression text, except that the text now reads (sfx).Start(...). A missing main window still ends the case quietly. I should still look for any Start call that is not followed by the guard on purpose, for example a test expecting no dialog, and leave those alone.

No new test is needed for a pure refactor. The checks are that every converted test still compiles, and that runs pass or fail as before. Making Start fail on purpose should still produce exactly one failure and stop the case, with no crash from a null sfx.main.